The TLG code keeps several small helpers in more than one place. The scalar and SSSE3 TLG5 row kernels each carry their own copy of the per-pixel loop that rebuilds B, G, R and A from running sums, and the SSSE3 copy writes out the byte-wise add by hand. The internal header has its own little-endian reader although the codec layer already has one. Handing out the primed compressor also resets the thread's compressor and then overwrites it with a whole-object copy. I want each of these to exist once, with every encoded and decoded byte unchanged, so the copies cannot drift apart.

The scalar TLG5 kernel handles three or four colours with a loop that keeps sums sb, sg, sr and sa. Green is added into blue and red, the low bytes are packed into a word, that word is added byte-wise to the pixel above, and alpha is forced to 0xFF for three colours. The SSSE3 kernel ends with the same loop for the pixels left after its last vector. It starts that loop from the low 32 bits of its carry register and spells the addBytes expression out inline. I will move addBytes into the internal header and write the loop once as tlg5RowFrom, taking a starting x and the packed sums. The scalar kernel calls it with 0 and 0, and the SSSE3 tail calls it with its x and the carry. Masking each sum on unpack is enough, because the loop only ever uses the low byte of each. For three colours any alpha in the carry does not matter, since the alpha byte is overwritten.

readLe32 duplicates the codec layer's le32. The tests switch to codec::le32, and I drop the local one. Any other caller of readLe32 still needs a look before it goes. The encoder's append32 and patch32 can use codec::putLe32 for the same reason.

primedCompressor currently calls freshCompressor, which resets the kept compressor, and then assigns the whole primed object over it. The reset is wasted, and the assignment copies the stored state as well. I will split out keptCompressor, which returns the thread's compressor as its last use left it, and make freshCompressor call it and then reset. primedCompressor then calls copyFrom, which takes only the window, chains and position. The stored state is no longer copied, so I need to check that every restore on a primed compressor follows a store made on that same compressor. If some path restores before storing, this would change output.

The tests should pin down three things. The SSSE3 and scalar TLG5 rows must match for widths that leave a scalar tail of every length, for both three and four colours, with and without a row above. Repeated TLG6 encodes on one thread must give the same bytes as a first encode. The existing filter-type and stored-entry tests, which now read fields through codec::le32, must still pass.